When the clinical record window is sitting on another patient and cannot be moved off him, for example because his pending edits cannot be written, saving a drawing from the image editor writes it onto that other patient. Loading the stored drawing as a superimposition then brings in his picture. A drawing must only ever be stored on or read from the current patient. When the record cannot be positioned on him, the save should fail visibly, the other patient's data should stay untouched, and the load should report that no picture is stored.

At present both storeOnPatient and patientsDrawing call record.Data1->seekKey(CurrentPatient::idText()) and ignore its result. If the seek is refused, the record stays on whatever patient it was on. In storeOnPatient the hasCurrentRecord check still passes, because there is a current record, only the wrong one. The SVG then goes into imgDisegno1 or ImgSovr of another patient. patientsDrawing likewise returns that patient's storedPictureBytes. The root cause is treating "seek attempted" as "positioned on the current patient".

I will check the boolean from seekKey in both places. For patientsDrawing, returning an empty QByteArray is enough, and the caller probably already turns that into "No picture stored!". For storeOnPatient I return false, but I have to avoid a double message. If seekKey fails because of an engine error, I expect that error has already been reported, and the test expects a message prefixed with EnginePrefix. So I only show DrawNotStored when lastError().number is DataError::None, which is the case where no failure has already been reported. I prefer this to re-checking the current key after the seek, because the seek's own result already says whether we got there. I still need to confirm how each failure path of seekKey sets lastError.

The test puts the record on a patient "Altro" who has a drawing, then opens the editor for "Attuale". It hooks Validate to cancel Seek actions, which stands in for unwritable pending edits. It draws a rectangle and saves while answering Yes and OK, then asserts that the other patient's Disegno1 is byte-identical, the current patient's is empty, and exactly two messages appeared, the second starting with EnginePrefix. It then clicks load-superimposition and asserts that the item count is unchanged and the last message is "No picture stored!".